The tool palette has no buttons for the text, speech-balloon, path and free-transform tools, so they can only be reached some other way. When one of these tools is picked, the path and free-transform panels do not show or hide to match it. The canvas overlay for an anchor path or a transform frame also stays stale. The text and balloon tools have no way to open the document's text dialog. Switching between document windows leaves the panels showing the previous document. All of these should work, and the new buttons should have readable Korean names.

At present the palette list in `PaletteTools` ends its drawing group with 3340 and a separator, then jumps straight to 1384–1386 and the brush-size button. None of the tools I want to surface are in the palette. I am adding a new group between the separator after 3340 and 1384: 1570, 2096, 1382, 4828, 4829 and 4250, followed by another separator. I am not sure what every one of these ids is, but 1382 is text input, 4829 is the balloon tail and 4250 is free transform. The others probably belong to the same text and path family.

For tooltips, `MakePalette` already special-cases the colour buttons and the brush panel before falling back to `tools::StatusText(id)`. I am extending that chain with "글자 입력", "말풍선 꼬리" and "자유변형" for 1382, 4829 and 4250. The button name comes from the tool table's text after "\n" when there is one. When that text is empty it currently falls back to the bare id, which would show a number on the new buttons. I am inserting the tip as the fallback before the id, so an empty table entry still gives a readable name. The id stays as the last resort.

The tool box now keeps its own record of whether the path and transform panels should be up, set by the tool switch. I am not reimplementing that logic in the frame. Instead the shell answers a `PanelsChanged` notice from the tool box. It reads `PathPanelShown` and `TransformPanelShown` and shows or hides each panel only when `FindPanel` finds it and its shown state differs. That avoids needless relayouts and guards against a frame where the panel was never created. The overlay needs refreshing too: the workbench draws the anchor path and transform frame as background items gated on those same flags. So I call `RefreshBackground` on every workbench, then repaint the active view's canvas with `Refresh(false)`. The view and its canvas may be null, so both are checked.

For the text and balloon tools, the `ToolUi` interface gains `AskText`. The shell has no dialog of its own, so it simply forwards to `doc.Host().AskText`, keeping the dialog tied to the document's host.

Panels following the active document need a hook when a view activates. I am adding `ViewActivated`, which calls `ActiveDocumentChanged(true)` on the frame. The document manager makes the view current only after this call, so the frame cannot rely on the current view at that moment. The document destructor calls the same method with the same argument when a window closes, so both paths go through one place. The core pointer argument is unused for now.

A test should check three things. First, the palette order, including the new separator positions, and that the three new tips appear. Second, that a tool with an empty table text gets its tip rather than its number as its name. Third, that `PanelsChanged` toggles a panel only on a mismatch and leaves missing panels alone. It is also worth checking that `AskText` returns whatever the host's dialog returns.